When the capture is read as a stream, an export to an output that cannot be taken back (standard output, a FIFO, a device) gets its records as they are made. A failure partway through then leaves a partial export behind. Such outputs should get nothing unless the whole export can be made, whether the input is a file or a stream.

Today `run` protects outputs that are not replaced by first walking the records with a null writer, which checks them and writes nothing. That check is skipped when `capture.stream` is set, because a stream can be walked only once. So for a stream the real export goes straight to the descriptor or device, and any failure leaves a partial output. A target written in place (a mount point) has a related problem. It is written to a temporary file and copied over with `O_TRUNC` by `copy_in_place`, which cuts the target before its new bytes are there. I want to make the output into an unnamed spool file instead, from `open_spool` (O_TMPFILE, falling back to `tmpfile`), and copy it out only at the commit. `output_file` gets a `spooled` flag, and `open_output` takes a `spool` argument. A check walk makes no sense for a spooled output, so `run` skips it.

In `commit_outputs`, the renames go first and the spool copies come after, because a copy cannot be undone. A copy that fails midway leaves the target cut short, and its error has to say so. Only a regular target is truncated to the copied length. Ending signals should wait until the commit finishes. Tests should cover a stream export that fails midway to a FIFO and to stdout (which should get nothing), a stream export that succeeds (which should get every byte), and an in-place target left whole when the export fails.